Opening an empty file as a writable package probably leaks a small allocation each time: the in-memory buffer handed to libzip for a zero-length file never seems to be freed. Opening empty and non-empty packages for writing should both leave no memory behind, with libzip still owning the archive bytes it may later replace. The comment explaining that ownership should also read more clearly.

In `OpenZip`, the writable branch reads the whole file with `platform::ReadWholeFile`, mallocs a copy and passes it to `zip_source_buffer_create` with freep set to 1, so libzip owns it. To dodge a zero-size malloc, an empty file gets a 1-byte allocation while the length passed is 0. My reading is that libzip probably drops zero-length data when it builds the buffer's fragments and so never takes ownership of that byte, which leaks it. That still needs confirming against the libzip version we link. The fix is to pass a null pointer with length 0 for empty files, which libzip should accept as an empty buffer, and to malloc and memcpy only when there are bytes.

Allocation failure is then checked only for a non-empty file. The cleanup path calls `std::free(copy)` when source creation fails, and that is fine when `copy` is null. The non-empty path still hands libzip a malloc'd copy, since libzip may free the old buffer when it writes the new archive, whatever freep said. I'll reword that comment and the one on `source` to say the source owns its buffer. A test should open an empty file as writable, add an entry, save, reopen and read it back, all under a leak checker, and do the same for a non-empty package.